The engine's accessor for the screen position of the world origin has an ambiguous name. It reads as if it could be the canvas corner or some other origin, and the test helpers that turn world pixels into pointer presses depend on it everywhere. The engine is getting a clearer name for this position. The scenario driver in this file must keep building its selection windows and clicks at the same screen positions under that name, so that every scenario still reaches its state.

This file drives the engine into a given state. Ventana's inner lambda arrastrar turns world offsets into a Pulsar and Soltar pair: it adds x to the origin's X and subtracts y from its Y, because screen y grows downward. LlevarA uses the same origin for the window presses in EscVentana, SimVentana and RotVentana at an offset of (-60, -70), and for the second click at the origin itself in ModSegundo and TrasSegundo. All of these read m.Origen(). The engine now gives that position a name that says it is the origin of the world coordinates, so every call here has to switch to m.OrigenMundo(). The arithmetic stays exactly as it is.

I keep the change to a rename and do not wrap the conversion in a helper here. Other test files use the same pattern through their own Clic helpers, the Ventanas tests and the random practice driver, and they are being renamed the same way, so a local helper would only split the style. I still need to grep for any remaining Origen() callers, since the build will break on any I miss. I also want to confirm that the new accessor returns the same point the old one did. No new test is needed. The existing scenario tests should reach the same states, such as TrasPrimero with only the line selected, and produce the same pixels. That shows the screen positions did not move.